The DXF drawing should size its lettering from the larger side of the figure, its width or its height, whichever is bigger. Point numbers should be a fortieth of that side, point markers a third of the text height, and each number should sit up and to the right of its point. Today nothing pins this down for a figure taller than it is wide, such as the triangle, which is about 70.7 m by 100 m. Also, a grid placement that places nothing, including one holding negative zeros, should behave exactly like having no placement at all.

The test that checks every DXF entity lies within the drawing extents also checks text height. Its comment says the height is a fortieth of the larger of width and height, less the margins. The assertion itself compares `entity.Size` only against `(high.X - low.X) / 40.0`, with a tolerance of 0.5. For a figure wider than tall the two readings agree. For a tall figure they do not: the triangle is about 70.7 m by 100 m, so a width rule gives about 1.77 and the larger-side rule gives 2.5. The check contradicts its own comment, and a 0.5 tolerance could hide a real mistake. I am removing that assertion so the extents test no longer checks text height.

In its place I want a separate test that uses the triangle and states the exact DXF text. The CIRCLE on layer POINTS at (0, 100, 0) should have radius 0.8333333333333333, a third of 2.5. The TEXT on layer NUMBERS for "1" should sit at (0.8333333333333333, 100.83333333333333, 0) with height 2.5, offset up and right by the marker radius. Matching full group-code substrings with CRLF endings also pins how the numbers are formatted, which a tolerance would not. If the sizing code still reads only the width, these strings fail, and the sizing code has to be changed so the larger side governs.

The other need is the placement. `ReadContour` copies the placement it receives straight into `contour.Placement`. A placement whose values are zero but carry a negative sign is, in meaning, the default, but it may not compare or print like one. I will have `ReadContour` store a fresh `TGridPlacement{}` whenever `placement.IsDefault()` holds, so anything downstream sees one canonical default. That `IsDefault` accepts -0 is what makes this work. I still need to look at its definition to make sure it compares values, so that -0 equals 0, rather than comparing bits.

I am also dropping the CSV test that split each row on commas and compared the bits of every read-back double with the point's `Length`, `DirectionGrads` and `Grid` values. It is tied closely to how fields are split and to exact bit patterns, and a -0 coming through a placement is exactly the kind of value that breaks such a bit comparison. Before I remove it, I should check that round-tripping CSV values is still covered somewhere, probably by the tests that compare CSV text directly.

Remaining checks: the margins mentioned in the old comment should not change the 2.5 figure for the triangle. The crossing contour used by the extents test must still fit its extents with the new sizing. And the triangle's span, which includes its station, should match what the new test's comment says.